Readers running on worker threads can't pick their own decimal separator today. Every reader shares the one process-wide format settings, so a worker that switches the separator changes it for the main thread and for other workers too. Each worker thread needs its own settings that leave everyone else alone.

Today FormatSettings() hands back a reference to a single function-static TFormatSettings. TFormatSettingsGuard and TDecimalSeparatorGuard both work by changing that object and restoring it afterwards. That is fine on one thread. When two readers run in parallel, though, one reader's separator switch is visible to the other, and to the process. A lock would serialize the readers, which is not the goal. So I point FormatSettings() at a thread_local pointer when one is set and keep the static as the fallback. That way the existing guards work on the thread's copy with no change to them. A scope object holds that copy and sets the pointer on construction. It saves whatever pointer came before and restores it in the destructor, so nested scopes unwind correctly. Copying or assigning it would leave a dangling pointer, so both are deleted.

The test runs a worker under a process-wide comma guard. The worker takes a copy with a dot and, inside the scope, parses "2.5". The test then checks three things. First, the worker parses "2.5" as 2.5 and sees a dot inside the scope. Second, once the scope ends, the worker sees the process comma again. Third, the main thread still reads a comma and parses "2,5".